Saving a Match Night week, and clearing a night, write to the session file over a connection of their own. A window that has the same file open never learns of those writes: the rows it holds go stale, and the save is not recorded as one change the way the window's own edits are. Saving and clearing should go through the same session store the windows use, as one named, all-or-nothing change. The check that the week's records and roster are unchanged since the form read them must stay, and so must the single retry after a read-only or replaced file.

Today `saveNight` calls `saveOnce`, which opens a `Connection` on the path and starts a `Transaction`. It checks `fileReplaced`, re-reads the week through `readWeekOn` to compare it with what the form loaded, and reads the roster with `db.select`. It then builds its own INSERT, UPDATE and DELETE text with the `placeholders` and `assignments` helpers. An `again` flag, set on `SQLITE_READONLY` or a replaced file, lets `saveNight` try once more. Clearing a night does the same thing on a database it opens itself.

The trouble is that the store a window holds for the file is bypassed. The store keeps the rows it has read and updates them only from writes that pass through it. A Match Night save therefore leaves those rows out of date, and nothing records the save as a step with before and after values. The retry logic is also a second copy of what the store already does for its own writes.

I'll run the whole save inside `store.change`, labelled "Match Night week N", with the body working on a `SessionStore::Writer`. Writes become `db.insert`, `db.update` and `db.remove`, so the store sees each row as stored and takes over the transaction and retry. The staleness check has to read inside the same transaction, so I'll introduce a `Reader` function type. `readWeekOn` and `readRows` take a `Reader` instead of a `Database`. `readerOn` wraps a plain `Database`, which keeps `readWeek` and `latestRating` on their short-lived connections, and inside the change the reader calls `db.read`. I considered doing the save on a connection as now and then telling the store to reload. That would still be a separate transaction, and the store would not learn row by row what changed. Templating the readers would work, but a `std::function` is simpler.

The body may run twice, because a second attempt follows a reopen, so it must not depend on state left from the first attempt. The roster list is built fresh inside the body, and the week comparison re-reads under the lock each time, so a retry is checked against whatever file is there now. `readRoster` now goes through `readRows`. That probably expects the rowid as the first column, so the query selects `rowid, Players`. The stale-week message uses `store.path()`. The replaced-file failure now comes from the store's generic text, so it no longer names the file and folder; that is probably an acceptable loss. New roster names are still checked trimmed against the roster and inserted only when absent.

Several other pieces change with this. The header gains a `saveNight(SessionStore&, ...)` overload, and the path overload opens the store with `Engine::instance().openStore` and delegates to it. `clearNight` moves onto the store the same way. The store needs `runStep` for the transaction and retry, Writer methods that return each row as stored, and `Database::readRowValues`. Roster inserts need `schema::rosterColumns()`, which still needs a look to see whether it already exists. The `placeholders` and `assignments` helpers go.

Tests should cover these cases:
- A save with a window's store open leaves that store holding the new and updated rows, with values as stored (a "5.0" held as 5).
- A week changed since loading writes nothing and leaves the store as it was.
- A first attempt on a read-only connection succeeds once after the file becomes writable again.
- A file renamed over the session file gets the save checked against the new file.
- Duplicate or padded roster names are added only once.
- The path overload works when no window has the file open.